In T_gestion, a double-click on the parameter list (DBGrid6) picks the letter-dependent code box and label inline with two ternary chains. Other document windows do the same surgeon/carrier/depot pick. The pick should be shared so each window takes the code the same way, with no change in behaviour.

Today DBGrid6_DblClick reads the record at the clicked row. It chooses txtchr/Lblchr when paramLetter_ is "H", txttrs/Lbltrs for "E", and txtavodep/lblavodep otherwise. It writes num_par into the box and lib_par into the label. Then it calls backToHeader and moves focus based on which box was filled. The shared header now offers takeParamCode, which takes the grid, row, letter and the three box/label pairs as surgeon, carrier and depot. It returns the box it filled. That is a better fit than keeping a private copy of the two ternaries here. Returning the box keeps the focus logic after it unchanged, since it still compares against txtchr and txttrs.

The order of the brace list matters. It must be surgeon, carrier, depot to match the struct fields, or H and E would swap. The shared helper must keep "any other letter means depot". A test should check that H fills txtchr/Lblchr and E fills txttrs/Lbltrs. It should check that any other letter fills txtavodep/lblavodep, and that focus then goes to Cmdtrs, txtbtr or cmdavook respectively. Other windows with the same pattern probably want the same switch.